The little-endian record decoding of the sim file format is written out three times: in the writer's source, in the SimRecord bytes reader, and inline in the file-reading loop of ReadSimFileRecord. Each copy must stay in step with the format by hand. Each reader should decode a record the same way from one definition, without losing speed.

Right now SimRecord.cpp has its own GetInt32 and DecodeRow in an anonymous namespace. The sim file's source has another pair. ReadSimFileRecord spells out the same memcpy-or-byte-assembly logic inline for every row. All three copies agree today. A change to the 44-byte record layout or to PlayRow's field order would have to be made in each of them, and a missed one would decode quietly wrong only on big-endian hosts, which are rarely exercised.

I'll move GetInt32 and DecodeRow into the sim file header as inline functions. The header then needs <bit> and <cstring>, and SimRecord.cpp can drop both includes. I'm making them inline rather than out-of-line so that callers decoding millions of rows keep the memcpy fast path, which the compiler can inline. The copies in the writer's source go. ReadSimFileRecord's loop becomes a single builder.Add(DecodeRow(...)) per row, and it no longer needs <bit>. Tests should round-trip EncodeRows and DecodeRow, including negative field values and every field position. They should also check that reading from a file and from in-memory bytes yields identical records.